Some model definitions convert without any complaint even though the result is probably not what the author meant. Today this happens when a scene object lacks *MESH_NUMTVERTEX and its lookups continue into the following objects, which are then lost. It also happens when a PARENT names no element, when an element's node name matches several scene nodes if case is ignored, when two elements stand for the same node of one LOD, and when a mesh has no texture coordinates. Conversion should still succeed in these cases, but each one should produce a warning that points to the file and line.

The converter already reports hard errors such as missing nodes, parent loops and elements without LODs, and it takes a common::Diagnostics object for that. The cases here are softer. A sceneread::Scene may carry overruns, where an object without *MESH_NUMTVERTEX let its lookups run into the following objects. A PARENT may name nothing and so leave the element as a root. A name such as "BOX" may match "Box" and "box" if case is ignored. Two elements may resolve to the same node. A mesh may simply have no texture vertices. In all of these the converter probably picks a fallback and says nothing, so the author never learns it happened.

I want each trap to become a warning through the same diagnostics channel, with a location. Scene-side problems point at the scene file and the line of the object or of its overrun, and definition-side problems point at the script file and the definition or parent line. The conversion itself keeps going. The messages should say what the converter does about the problem: the first match is used, the element becomes a root, u = v = 0. For an unknown parent, a "did you mean" hint is worth adding when a close name exists, such as "hu ll" for Hull. An ambiguous match has to be reported for every element that hits it, so "BOX" and "Box" each get their own warning, and the first match is the node at the lowest line.

The test builds one definition that hits every trap at once and compares the whole warning text exactly. That pins the wording, the file:line prefixes, and the order of the warnings: overruns first, then unknown parents, then ambiguous matches, then shared nodes, then missing texture coordinates. It also checks that the two meshes that do have texture vertices stay quiet.